If the cable is moved to a different hub while the wizard sits on a function page, the next network-record save, clock setting or sensor removal may go to that other hub. The new hub answers at the same bus address, so nothing tells the operator. The wizard should check that the hub on the port is still the chosen one before it changes anything. If it is not, the new hub must receive nothing beyond the identity question, and the operator should see "UWAGA! Podłączono inny rejestrator niż wybrany. Nic nie zostało zapisane." The wizard then returns to the search, which should find the new hub.

The wizard link tests run the real wizard against a simulated hub behind a pseudo-terminal. They cover time-outs, repetitions and leaving a page mid-pass. None of them swaps the hub on the port between the moment a function page opens and the moment its write goes out. The network-page tests now expect the identity request (F6 4A AB) before the write and again before the restart. That suggests the wizard asks "which hub are you" before it changes anything. I want a test for the case this guards against: a different hub that answers at the same bus address.

I could check this only in the network-page test, where the request sequence is already compared. The danger is the same for every function that writes, though, so I am putting it in the link test, which drives the whole wizard. It is data-driven over the three tiles that lead to writes: Imagesiec, Imageczas and Imageczujniki. Each row opens its page through PokazWyborFunkcji, clicks the tile and then lbDalejFunkcje. The test waits until the page has left WYBORFUNKCJI and is no longer waiting for the list. Before the swap it also waits for w->Flacze->Oczekujace() to reach zero. Otherwise a request still in flight for hub A could land on B and blur what the test is measuring.

For the swap I drop the current PtyEndpoint and open a new one at the same path. It serves a fresh hubsim::Hub that holds sensor 4711 and a clock set to 2021. I keep B's network record so I can compare it afterwards. Then each row triggers its write. For the network row I type "3" into IntEditPanId and click Label165, so the page has a real change to save. For the clock row I click SpeedButton4, and for the removal row SpeedButton1. The removal asks "Tak" first, and the mismatch itself raises a message box. So a 20 ms timer watches the active modal widget. It accepts a TMymessageDlg and keeps its label text. For any other dialog it clicks the child named Button1 and keeps the dialog's name. The test needs QDialog and QPushButton includes for this, and I am sorting the include block while I am there.

The assertions say that B was left alone. The mismatch message must appear, and the page must come back to USB. Every request B logged must start with f6 4a ab, and there must be at least one, so the check actually happened. B's network record must be unchanged and its list of network writes empty. Sensor 4711 must still be there. B's clock must still be more than 86400 seconds off, which shows the clock was never set. B must have had no restarts. Comparing only the first three bytes of each request makes any other command fail loudly, whatever its payload.

The last check is that the new search reaches B. LabelStatusUSB must read "połączono z urządzeniem" within 10000 ms. Going back to the search is only useful if it recovers on the same port with the new hub. I give this a longer timeout than the other waits, because a full search over the pty is slower than a single exchange.

At the end I stop the timer before resetting the wizard and the endpoint. B lives on the test's stack, so the wizard and the pty have to go while B still exists. Whether the cleanup in TKreatorNaPty copes with pty already being reset needs a look.